Deferred work that a window or paint manager queues for itself (closing, the post-create init, timer ticks, async notifications) is tied to the host widget, not to the C++ object that runs it. If that object goes away while the host widget still exists, for example during a nested event loop such as the scan pause, a queued call can run on a destroyed object. Such calls should simply be dropped.

Right now CWindowWnd::Close queues DestroyNow with host_ as the context object. WindowImplBase::OnCreate queues SendWindowInit the same way, and SetTimer connects each QTimer's timeout to host_. Every one of those lambdas captures `this`. Qt only drops a queued call when the context object dies, so the guard follows the widget, not the window object. Those two lifetimes can differ. Nested loops make this easier to hit: StartScan pauses without user input while timers keep running, and that pause is moving to a shared helper. If the object ends first, a pending DestroyNow, SendWindowInit or WM_TIMER dispatch lands on freed memory.

The fix is to give each of these objects a LifetimeToken member and use its QObject as the context. The call is then cancelled exactly when the owning object goes. Checking a QPointer to host_ inside each lambda would not help, because it still tracks the wrong object. CPaintManagerUI::SendNotify has the same problem, so it gets its own token. It keeps the existing host and pSender checks inside the lambda.

A test should destroy the window or manager object while a close, init or notification is still queued, then spin the event loop. It should confirm that nothing runs and nothing crashes.